Several members of the race table and race record still use capitalised, inconsistent names (SupportRate, OddsTargetRace, ZonePattern, RunStyle and the like), unlike the camelCase used elsewhere in these structs. Rename them so the naming is uniform and the code is easier to read and search, with no change in behaviour.

In the odds reader, two spots use the old names. The per-runner loop fills race.SupportRate[h] with 80.0 / win when the win odds are positive. The refresh entry point reads the odds of table.OddsTargetRace. The fields themselves are being renamed in the struct header: SupportRate becomes supportRate, and OddsTargetRace becomes oddsTargetSlot, which also says that it holds a slot index and not a race number. So this file only has to follow those names. The 80.0 / win formula, the win > 0 guard and the clearMissing behaviour all stay as they are.

Other places move along with the header. RaceRecord::reset changes, and so does the day loader that sets the automatic times and RunStyle (now runningStyle). The test fixture that sets the target slot to 0 changes, and the comment in the odds header changes. It is a pure rename, so the compiler will catch any use I miss. Other readers of these fields, such as views or voting code, probably need the same update and still need a look. The existing odds tests should pass with only the fixture updated.